When the program runs as the print module, the position window still offers "export to PDF with quality" and the export-printing button as the sales program does. In that mode a transfer folder written from there would have no program to run it. The entries should stay available in the print module and, when chosen, write nothing and tell the user why.

Today connectMarks enables ComoExportaremPDFcomqualidade1 and BotaoExportarImpressao only when transferOpener() is registered. ComoExportaremPDFcomqualidade1Click calls that opener if it exists, and otherwise just hides Contorno_botao_Op_ativo. In the print module the transfer is meaningless, because the folder would carry no program to run it. I could disable the entries there, but a greyed-out button gives no reason. So I keep both entries enabled when platform::isPrintModule() is true, and the click shows platform::kNotInPrintModule through m::showMessage instead of calling the opener. This matches how TForm_gerar_imp handles F5. The print-module check comes first, so a registered opener is never reached in that mode. The outline still hides in every branch.

I include platform/programmode.h. BotaoExportarImpressao is enabled the same way, but its own handler is somewhere else in the file and still needs a look so that it gives the same notice. A test should cover three cases: in the print module both entries are enabled and the click shows the notice without calling the opener; outside it the entries follow the registration as before; and with no opener the click does nothing but hide the outline.